The layout loader hard-codes knowledge that the layout JSON does not carry. This covers which field refers to which master register (COD_PART to 0150, COD_ITEM to 0200, and so on) and which date fields may not pass the end of the period. It also covers the special rule for P100's DT_INI and DT_FIN. That knowledge belongs with the content rules, which already need more of it, such as whether a code is known per establishment and which register opens an establishment's part. The layout should describe only what its JSON says, and the rules should own these facts in one place.

Right now LerCampo does more than read a field from JSON. It computes the field's Forma from the name, size and exactness, and that part is honest, since it is derived from the layout itself. It also fills in two extra attributes. One is `periodo`, taken from LimitePeriodo: DT_INI and DT_FIN in P100 are "Dentro", a fixed list of names like DT_DOC, DT_E_S and DT_ALT is "AteOFim", and everything else is "Nenhum". The other is `referencia`, taken from the kReferencias table, which maps a field name to a master register and skips the register that defines the code. To know its own register, LerCampo and LerCampos carry a `registro` argument that exists only for those two rules.

This is business knowledge dressed up as layout. The content checks need a richer picture than an enum per field gives them. They need to know whether a participant code is known per establishment while an account code is not, and that 0140/CNPJ defines an establishment. A TReferencia on the field cannot express that, and growing the enum and the table here would keep spreading the rules across the loader. So I move the facts to the rules side, which presumably is TRegrasConteudo in framework/RegrasConteudo.h, with lookups by code field name, a list of dates bounded by the period's end, and the establishment definition. The loader goes back to reading only what the JSON holds.

In this file that means deleting TDefinicao, kReferencias and LimitePeriodo. The `registro` parameter comes off LerCampo and LerCampos, and both call sites in TLeiauteEfd::Ler change with it: the main field list and each versioned list. The sort of versions by codVerMaximo, the Forma logic and the handling of a null `required` all stay as they are. In the header, TLimitePeriodo, TReferencia and the two members of TCampoLeiaute go away.

Removing the enums will break every consumer that reads `campo.referencia` or `campo.periodo`, probably the content validator and the duplicate-code handling. Each of those needs a look and has to be switched to asking the rules by field name and register. The self-reference exclusion matters here. The old table skipped COD_PART inside 0150, and the rules' lookup must give the defining register so that callers can keep doing the same. The P100 "Dentro" case also has to survive somewhere in the rules data. Dropping it silently would lose a check.

I considered keeping the enums and only loading their values from data. But that leaves the layout type coupled to the rules and still cannot carry per-establishment scope, so a clean split is simpler.

For tests, the layout tests should stop asserting `referencia` and `periodo`. They should check only what the JSON drives: C170 field 2 is named COD_ITEM, C100 field 9 is a Data, IND_FRT at C100 field 16 stays Texto, and P200's PER_ field is MesAno. A new test should pin the rules data. COD_ITEM maps to 0200, COD_PART is per establishment, COD_CTA is not, UNID_INV maps to 0190, VL_ITEM has no entry, DT_DOC is bounded by the period's end, and the establishment definition is 0140/CNPJ. The test should also check that every register the rules name actually exists in the layout, so the two sources cannot drift apart.